Building a Code 128 module string allocates a fresh temporary string for every pattern: the start, each symbol character, the check character and the stop. These get concatenated as they go. Long values cause many small allocations and repeated regrowth of the result. Symbol building should write into a single buffer sized once up front, with no change to the output.

Today Convert copies the width digits into a new std::string and shifts each character in place. Even positions, the bars, go up by 4 and odd positions, the spaces, go down by 1. The Code 128 symbol class then calls it for every pattern and does `modules_ += Convert(...)`. That is a temporary per character, plus an unreserved target that keeps reallocating. I'll move the loop into an exported AppendConverted that writes into a caller-owned string with push_back, reading from `widths` directly. Convert stays as a thin wrapper that reserves `widths.size()` and appends, so its callers and results stay the same. I'm keeping the per-element mapping intact rather than splitting bars and spaces into separate passes.

The symbol constructor then takes a symbol count and reserves 6 per character for start, data and check, plus 7 for stop. Code128Modules passes the count: half the value rounded up for set C, the full length otherwise, plus one for FNC1. If the count is wrong, only the allocation is off; the output stays correct. A test should check that Convert output is byte-identical and that appending to a non-empty string keeps the bar/space parity from index 0 of `widths`.